The order import decides whether a shop order is already in the ERP by its shop id alone: a non-cancelled ERP order of this company and movement type with that id counts as imported. That fails two ways. A shop restored from backup hands out old ids again, so new orders are silently never imported. An order cancelled in the ERP is imported a second time. Match on the id together with the date and time the order was placed, in any status. Import same-id orders of another time as new. Log each of these cases once, in both shop modes and both import paths.

Today the import asks `importedOrder` a single question: is there a row in `pedido` with this `id_integracao`, the configured `empresa` and `tipomovimento`, and `status <> "C"`? The read-ahead path asks the same through `importedOfOrders` and a `QSet<qint64>`. The id is the only identity used. That works while the shop never reuses ids and the ERP never cancels. Neither holds. A shop restored from an older backup gives out ids the ERP already holds for other orders, and the check swallows those new orders. An order cancelled in the ERP drops out of the check, so the next run, or any run after a lost flag answer, writes it again.

The ERP order already stores `data` and `hora`, and the shop order has its `date_added`. Together with the id they identify the order. An ERP order with the same id, date and time, in any status, is this shop order: the run only flags it. This covers both the lost flag answer and the later cancellation. An ERP order with the same id but another time, even one second apart on the same day, is another order. The shop order is then imported as new. I could have kept the status filter and only added a date test, but then a cancelled order would still be re-imported. The status filter itself is the cause of that second problem, so it has to go.

The rule has to live in one place, because the status push and the verifier depend on it too. The verifier currently counts an ERP order as present by id in any status. With reused ids it would call the new shop order present when only the old one is there. So I am putting the matching in a shared recognition unit. The import's read-ahead class will hold the held orders per id instead of a set and answer `recognise(orderId, dateAdded)`. The row-by-row path asks the same question, and the verifier's `compareOrders` reads `date_added` and applies the same outcome. The repair has to distinguish an order the ERP moved to another movement type from a reused id, which is why its result becomes a richer outcome. The status push also has to stop writing the old order's status onto the new shop order that shares its id.

The two unusual cases need a log line: a cancelled order that was not imported again, and a reused id imported as new, naming the old order's date in dd/MM/yyyy HH:mm and its code. A shop order can stay "N" across runs when its flag answer is lost again, so the run would meet the same line every time. I will check the log for the exact line first and write it only if it is missing. That costs a read only when there is a line to write.

The existing test `CancelledOrOtherCompanysErpOrderDoesNotBlockTheImport` no longer describes the rule, because a cancelled order with a matching time now does block the import. I will keep its point about other companies and movement types and about finding the new order by the insert's own id. The cancelled row moves to a third movement type, every row gets a date and time, and the test is renamed accordingly.

The new test should be parameterised over OpenCart and WordPress and over read-ahead versus row by row. It seeds four cases with codes 40 onward: lost flag answer, cancelled since, id reused from 2025, and the same day one second off. It runs twice and resets every flag to "N" after each run. It then checks the number of ERP orders per id, that the held orders gained no items, that exactly two new orders carry items, and that the log holds each expected line only once. Finally, with the old order of the last case seeded as finished, it runs `atualizasituacaopedidos`. Shop order 503 must keep status 1, and the ERP order must be marked synchronised.